When Transact is called with a very short time-out, or the deadline has already passed while it waited for the line, an answer that arrives a few milliseconds after the request is missed. A request that was actually sent should always get a fair chance to be answered.

In TTervanStack::Transact, once the write succeeds, each loop iteration computes the ticks left until the deadline and clamps that to between 1 and kPassMs before calling WaitReceived. With a time-out of 1, or a deadline already consumed by waiting for the line, the wait collapses to a single tick. A peer that answers 10 ms later is then treated as silent, even though the request went out. The fix is to always call WaitReceived with a full kPassMs (50 ms). WaitReceived returns early when bytes come, so normal answers cost nothing extra. A small minimum in place of the 1 would only shorten the window, not close it. The deadline check after the wait probably still ends the loop, so at most one pass goes beyond the time-out.

The test needs a threaded peer. It waits until one write is seen, sleeps 10 ms, then feeds the full answer packet, while Transact runs with a time-out of 1. It should check that Transact returns true and that the answer matches the fed bytes exactly.